Aborting a print job on the PNG file printer does not undo anything. Each page is written to disk as soon as it ends, so after AbortDoc the earlier pages are already there, and any file that sat at one of those names has been replaced. A print job that is deleted before it is sent should leave no trace. For both the PNG and the PDF file printers, an aborted document should create no files and change no existing ones. A document that ends normally should still write all of its pages.

Right now the two file printers work in different ways. The PDF printer collects each ended page in `pdfPages` and writes the whole document once, in `EndDoc`. The PNG printer works out the name for each page inside `EndPage`, using a running `pageNumber` counter and replacing the first "%d" in the pattern, then calls `writePng` on the spot. So an aborted PNG job has already changed the disk by the time `AbortDoc` runs. Any old file at `page1.png` has been overwritten, and pages that never existed before are now on disk. Deleting those files in `AbortDoc` would not help, because the bytes that were overwritten cannot be brought back.

I want one behaviour for both kinds. A file printer spools: `EndPage` adds the page image to a single `spooled` vector, and only `EndDoc` writes files. For PNG that means a loop over the spooled pages, each named from its 1-based index. The index replaces `pageNumber`, so the counter, its reset in `StartDoc` and its increment in `EndPage` can go. I also rename `pdfPages` to `spooled`, since it now serves both kinds. In `EndDoc` I move the vector into a local and then clear it. A moved-from vector is valid, but its contents are unspecified, so the clear makes the "nothing spooled" state explicit. The recording side does not change: ended pages still go into `record->pages` at `EndPage` for both kinds. I considered writing PNGs to temporary names and renaming them at `EndDoc`. It would need extra files in the target folder and cleanup on every path. Keeping the images in memory costs about what the PDF printer already pays.

Moving the writes changes where a write failure shows up. A symbolic link at a page's name used to make `EndPage` fail. Now `EndPage` succeeds and `EndDoc` returns the error, with `printerWriteFailure` still giving the path and errno. The header comment for `printerWriteFailure` should say only "EndDoc". The comment on `VXPrinterSpec::output` and the file header should say that files are written at `EndDoc` and never at `AbortDoc`. In the existing link test, `png.endPage` should now be positive and `png.endDoc` should fail, while the expected path `page1.png` and error `ELOOP` stay the same. I still need to check how the PNG loop handles a failure partway through: whether it stops at the first bad page and what it records.

Edge cases. The abort can come while a page is still open, so `AbortDoc` has to drop the spooled pages as well as the open page. I need to confirm that `AbortDoc` leaves `spooled` empty or that nothing can write it afterwards. After an abort, a second `EndDoc` has no document to end and should fail without setting a failure path. A pattern with no "%d" keeps its current behaviour, where every page goes to the same name. `StartDoc` already clears the spool and the failure, so a new document on the same DC starts clean.

The tests include `<algorithm>` so directory listings can be sorted before comparing them. The new test runs both kinds, PNG and PDF, and for each one it starts once with an existing file at the first target name ("old") and once with no file there. In each case it first prints two ended pages plus one page still open, then aborts. After that it checks four things: `AbortDoc` succeeds, a following `EndDoc` fails, the failure path is empty, and both the directory listing and the old bytes are unchanged. Then it runs the same pages in a document that does end, and expects exactly `doc.pdf`, or `page1.png` and `page2.png`, with the first file's bytes now different from "old".

This pins down both halves of the promise. An abort never touches the disk, even when a page is in progress. A finished document still produces every page with correct numbering. Together they rule out a fix that only suppresses writes, and a fix that lets files appear early.